The directly affected party's name in the generated analysis is wrong. For age-based rules it reuses the raw target text, and the fallback name is awkward. The name should read as a plain description, state the age range, and note that the lower age bound is a premise of the rule.

Right now the first party, "o1", is named from a.TargetText when a.AgeBased holds, and otherwise "Sihtrühm (täpsustamata)". That target text is probably whatever phrasing came from the idea, so its wording is inconsistent. The fallback also puts brackets inside the name. The display probably already shows the kind after the name in brackets, so brackets in the name itself look doubled. The explanation is the same for both cases, even though an age-based rule quietly assumes a lower age bound.

My plan is to build the age-based name from the structured target instead of the free text. That means "Alla N-aastased", with N being a.Target.Max + 1, followed by the range from a.Target.String(). For the fallback I use "Täpsustamata sihtrühm", which has no brackets. In the age-based case the explanation gets an added sentence saying the lower age bound is a premise of the rule. I will leave a short comment saying party names carry no brackets. A test should pin the exact name for a known range, for example the Max + 1 arithmetic, check the fallback text, and check both explanation variants. Any snapshots that contain the old names probably need updating.